The disassembler's prefixed output does not always reassemble to the same bytes. It always prints "lock" before "rep", whatever order the bytes had. It also folds a segment override into the instruction even when the override comes before LOCK or REP, and the assembler would then write it after them. Every prefixed instruction should round-trip byte for byte.

Today the formatting step builds the prefix text in a fixed order: "lock " if `lock_` is set, then `repeatName_` if `repeat_` is set. So F3 F0 A4 comes out as "lock rep movsb", which the assembler writes back as F0 F3 A4. Since the assembler keeps LOCK and REP in the order given, I'll build the text by walking the first `prefixCount_` bytes. I'll emit "lock " for 0xF0 and the repeat name for the byte equal to `repeat_`. The printed order then follows the encoding. The second problem is in `readPrefixes`. It accepts a segment override anywhere in the run and keeps reading LOCK and REP after it. The assembler always places an override last, so 26 F3 A4 can't come back unchanged.

Rather than try to print the override in some other spot, I'll end the prefix loop as soon as a segment override is read. The override is then the last prefix consumed. Any LOCK or REP after it is no longer taken as part of this instruction, so the override probably ends up standing alone as "seges" with length 1. That matches how unused prefixes are already handled. Tests should pin down "rep lock movsb" and "lock rep movsb", and "seges" for 26 F3 A4. They should also check round-trips for these cases, for F3 2E A5, and for a locked override like F0 26 87 07. A plain DS override on [bx] should stay one byte.